The console's OSC decoder rejects any message that holds a type other than integer, float or string. It also rejects a message that has any bytes after its last argument. Senders such as liblo's oscsend, and other controllers, often add flags like T or N, 64-bit integers, doubles, blobs or symbols. When they do, a perfectly usable "play 2" command gets dropped. We want such messages to decode. The i, f and s arguments should keep their values and order, and the other types should be ignored. Truly malformed data, such as truncated arguments, must still be rejected.

Right now scanArguments reads the type-tag string and then walks the tags. It accepts only 'i', 'f' and 's'. Any other tag hits the default branch and returns false, because its size is unknown and every argument after it would be misread. When the loop ends it also demands that offset equal bytes.size(), and then stores the full tag string as read. So one T flag or one trailing padding word makes the whole packet unpack to nothing.

Most of the other OSC types have sizes fixed by the spec, so I can step over them instead of failing. S is a padded string, read the same way as s but thrown away. c, r and m are 4 bytes each, and h, t and d are 8. b is a 32-bit big-endian size, then that many bytes padded up to a multiple of 4. T, F, N, I and the array brackets carry no data. A small skipData helper that checks the remaining length before advancing keeps the overruns consistent. For blobs I reject sizes above 0x7FFFFFFF, which are negative as int32. That also keeps the rounding to a multiple of 4 from wrapping. A truncated skipped argument still returns false, so malformed datagrams stay rejected.

For a tag of unknown size, I could keep failing, but that throws away arguments that were read correctly. Instead I stop the loop and keep what came before, since nothing after that point can be located. For the same reason I stop insisting that the datagram ends exactly after the last argument. Bytes after the reading stops are not looked at.

The stored type tags need care. The arguments vector now holds only the i, f and s values. If I kept the original tags, a re-encode would emit tags with no data behind them, or data in the wrong slots. So I build a kept string of ',' plus only the tags of the stored arguments, and store that. Then the message re-encodes to what it actually holds.

Tests need updating. The malformed-datagram table currently expects rejection for a blob tag, a T with no data, a double, and trailing bytes. Those entries must go. The bundle cases that used ",x" as their malformed element need a different malformation, such as an integer tag with no data. New rejection cases should pin down a blob size cut short, a blob past the end, missing blob padding, a negative blob size, a double or 64-bit integer cut short, and a symbol without its NUL. Golden cases should confirm that the i, f and s values around skipped types survive, that trailing bytes are ignored, and that the type tags are reduced to i, f and s. The oscsend cross-check should decode such messages rather than expect them to fail, and should check that they re-encode to bytes that unpack again.